When a parameterized simulator test fails or is listed, gtest shows each FormCase or TruthCase parameter as raw bytes. That tells nobody which case broke. The parameter should read as the simulator command-line options that produce that case, so a failing case can be found and re-run directly.

Right now SimulateFormTest and SimulateTruthTest are parameterized on plain structs that have no printer. Googletest falls back to dumping the object's bytes in "GetParam() = ..." and in failure messages. Both structs carry seed, form, rate and size. The size vector already holds option words. The one difference is that FormCase keeps rate as an int and TruthCase keeps it as a string. I'll add a PrintTo overload for each struct next to its definition. They sit in the same namespace as the struct, so gtest should find them by argument-dependent lookup; that is worth checking if the structs live in an anonymous namespace. Both overloads will share one helper that writes "--seed S --form F --rate R" followed by each size word separated by a space. FormCase passes std::to_string(rate) so the text matches TruthCase. An empty size vector just ends after the rate.

I'll use a shared helper rather than a full operator<<, so the output format lives in one place and nothing outside the tests picks up a stream operator. This needs <ostream> included. I'll check by listing the tests and confirming the parameter shows as readable options, for example "--seed 1 --form five-point --rate 1000 --scale 0.2".